When a show starts, its play script should be found the way a real show finds it: by bare name, looked up first in the data file and then on disk. An empty directory should still play one frame and exit cleanly, and the log should say what was missing.

Today an empty show writes only the exit timing and memory lines to Log.TXT, so nothing tells a user that the data file or the script was never found. The play-script tests also hand ReadPlayScript a full path built from the test directory, which hides how a show really names MORVAST.QXP. I want the script named bare and looked up in MORVAST.QXD before the disk. Each miss gets an ERROR line and a blank line in the log: first the missing data file, then the script not found in it. The exit status stays 0 and the show still ends after one frame.

The tests follow from this. The play-script fixture has to chdir into its temporary directory and go back in TearDown, and its traces expect bare names. The last LF is now read as one more chunk, so the trace gains a line-3 entry. The timeline tests end one frame sooner, and DemoExit is logged in the frame of the last action. The empty-show test should pin the exact CRLF log text and its order.